Ending a print job that printed no text succeeds but leaves the target alone. An earlier PDF at that path stays and looks like the result of this job. An empty job should clear that stale document, or fail with a reason, and callers should learn whether any page went out.

Today endDocument computes success as "not failed, and either no text or finish() worked", then calls abort(). An empty document never touches the output, so a PDF file target keeps whatever an earlier run wrote there. Only the output knows whether its destination can hold a stale document. I am asking it through a new PrintOutput::deliverNothing(), whose default succeeds so printers change nothing. For the PDF output it removes the target and fails with a reason when that is impossible. When it fails, I pass its errorString() through fail() so the sink reports the same text.

There is a trap. abort() clears m_hasText, so a second endDocument, or one after abort(), would look like an empty document and delete the file just delivered. I mark the sink as ended in abort(), which endDocument also runs, and clear the mark in beginDocument. A further end then returns !m_failed and sends nothing. I also record m_sentPages, exposed as sentPages(), so callers can tell an empty result from printed pages. Tests should pin down these cases:
- An empty document removes an existing target.
- When the target cannot be removed, the sink reports that failure.
- Ending twice, or ending after abort(), leaves a delivered file in place.
- sentPages() is true only after text was delivered.